Filters and pins today keep each other alive through raw and shared pointers. A filter also keeps a bare pointer to its graph. A pin held elsewhere does not keep its filter alive, so the filter can be destroyed under it. A filter also has no way to tell the graph why something failed. The graph learns only a bare result code and nothing more, such as the file that could not be opened or what FFmpeg said about bad input. I want three things. Holding a pin should keep its filter alive. A filter should not keep its graph alive. Failures should reach the graph in words, prefixed with the filter's name, keeping the first reason.

Right now CPin derives from enable_shared_from_this, and the filter stores its pins as a vector of CPinPtr. So a pin's lifetime is separate from its filter's. Someone holding a PinPtr can outlive the filter, and then the pin's raw owner_ pointer dangles. The filter also stores an IFilterGraph* and hands it out as-is. A graph that goes away leaves filters pointing at freed memory, and nothing in the interface expresses who owns whom.

I want one ownership rule. The filter owns its pins outright as unique_ptr. Any shared_ptr to a pin is an aliasing pointer that shares the filter's control block, built from owner_->weak_from_this().lock() and the raw pin address. Holding a pin then keeps the whole filter alive, and no cycle arises because the filter never holds a shared pointer to its own pins. The alternative the code hints at is to keep shared pins and give each a shared_ptr back to the filter. That creates a cycle between filter and pin, so I reject it. self() becomes const and is built from the owner. pins() builds aliasing pointers the same way, and addPin/pin return raw CPin* for the filter's internal use. A reader's pull pin is a class of its own, so I need an addPin overload that takes a ready-made unique_ptr<CPin>. Since CPin is now destroyed through unique_ptr<CPin>, including subclasses like CSeekingPin, I declare the destructor explicitly as a virtual override.

There is an edge case. During construction or destruction, weak_from_this() locks to null, so self() returns a pointer that owns nothing. That is acceptable because the filter itself holds the pin then, but I should note it in a comment. removePinsAfter is the other edge. An outside holder's aliasing pointer keeps the filter alive but not a pin erased from pins_. So removed pins go into a removedPins_ vector and are disconnected rather than destroyed. A stale holder then sees a valid, unconnected pin.

For the graph, the filter stores a weak_ptr and graph() returns a locked shared_ptr. joinGraph takes a weak_ptr, and "leaving" becomes an expired pointer instead of nullptr, which is why the name is set only when the pointer has not expired. IFilterGraph and IBaseFilter change signature, so every filter and the graph implementation must follow. The graph has to pass weak_from_this() and check for null when locking.

For errors, I add reportError(text) on the filter. It prefixes the filter's name and forwards to the graph's new reportError, and the graph keeps the first reason since it started. notifyError gains an optional text, falling back to the code's own words. I also add a free ResultText(hr). It uses strerror for wrapped errno codes in the 0x8007xxxx range, the code's name where one is known, and hex otherwise. CPin::receive and endOfStream report failures other than VFW_E_WRONG_STATE. Because the first reason wins, a demuxer's FFmpeg text is not buried by upstream generic text. The file reader and demuxer call reportError when opening fails.

Tests should check several things. A PinPtr keeps its filter alive after every other reference is dropped. A filter's graph() becomes null once the graph is gone. A pin removed by removePinsAfter is still valid and unconnected for its holder. ResultText maps an errno-wrapped code to strerror text and an unknown code to hex. The graph keeps the first reported reason, not later ones.